When the loading screen cannot start, it fails without saying anything. It does not name the picture it could not load, say whether that file is missing or just unreadable, or tell that its shader program would not build. Someone whose start-up fails should see in the log which file under the data folder is at fault, and why.

LoadingScreen::initiate builds the picture's path inline as folder + "loading.jpg" and hands it to JPEGLoader::loadTexture. If that returns null, initiate just returns false. Later, if the vertex or fragment shader is missing or the program's compile() fails, it removes the texture from the registry and returns false, again without a word. The JPEG loader apparently says nothing about a missing file, so the log has no line at all for this step. Start-up elsewhere now gathers the recent log lines to explain a failed start, and it can only explain what has been logged.

I will keep the path in a local so the message can name it. After a failed load, I check std::filesystem::exists with an error_code, which cannot throw, to tell "no such file" apart from a file that is there but is not a readable JPEG. For the program failure I log both shader paths, folder plus loading.vs and loading.fs. I keep this to one line and do not try to say which stage failed, since the shader loader and compile step probably report their own details. The flow stays as it is: the same early returns and the same registry cleanup. A test should place a missing picture, and also a picture that is not a JPEG, in a data folder. It should then check the log line for each case, path included.